The local HTTP test server can only answer a route at once or stall forever. The art loader now queues downloads beyond a cap and counts its limits from when each download starts. Testing that needs routes that answer only after a set time.

Right now serve() builds the status line, headers and body and writes them immediately. For a stalled route it writes only the head and returns without disconnecting; otherwise it appends the body (cut at cutAfter when that is set, none for HEAD) and disconnects. Nothing lets a route hold back its answer for a while. Without that I can't keep MaxTransfers downloads busy and check that the others wait, or check that a queued download's timeout runs from its start and not from its request.

I want a per-route wait in milliseconds. I'll fold the stall and normal paths into one closure that writes the response and disconnects unless the route stalls. When the wait is above zero, I fire that closure through QTimer::singleShot with the socket as context, so it is dropped if the socket dies first. The stalled case must still send headers and no body, and HEAD still sends no body. The route struct in the header probably needs the new field, defaulting to no wait. A test should check that a delayed route answers after the wait, and that a stalled route with a wait still sends its head and never closes.